Two statements in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit. One is the require call checking offset-line sizes from computerLeftPoints and computerRightPoints. The other is the GetPercentPos call. They should be wrapped to fit the formatting style, with no change in behaviour, so that format checks pass and the harness stays easy to read.

Inside LLVMFuzzerTestOneInput, two lines are too long. The first is the require that checks left.size() against (np >= 2 ? np : 0u) and right.size() against left.size(), with its message "an offset line of another size". The second declares pieces as a vector of vectors of CHQ_Point2D from M::GetPercentPos(pts, fractions, positions, directions). Both are longer than the lines around them. Nearby code already wraps a require by putting its message on a continuation line lined up under the first argument. That is probably what the project's formatter does.

I'll follow the same style. For the require, the condition stays on the first line and the message string moves to a second line, aligned under the first argument. For the declaration, I break after the equals sign and indent the GetPercentPos call on the next line. I won't touch the expressions, operands or message text, so the checks behave exactly as before. Nothing else needs to change. A test should only confirm that the harness builds and runs the same way. Running the formatter over the file should leave it unchanged.